Tests that wait for the main window to finish starting up each pass their own time limit (10000 ms), and one test passes 2000 ms for a radio tune. These scattered numbers drift apart and have to be tuned one by one when a machine is slower. Every such wait should rely on the single limit that the shared wait helper already provides.

In this file, two ProgramUpdate tests build a TKIVO4MF and call waitUntil on startupCompleted() with an explicit 10000. Many other test files repeat the same literal after constructing the main window, and MainWindowServices passes 2000 when waiting for a tune. None of these numbers says anything about what is being tested. They are just guesses at how long startup takes, and each one has to be kept in step with the rest by hand. I want the timeout to live in one place, the helper's default, so that a slow build host can be handled by changing one value.

So I drop the second argument in every startup wait, here and in the other test files, and also in the tune wait. Before relying on the default I still need to check what it is. If it is shorter than 10000, the helper itself probably has to change so that startup on a loaded machine still fits. The assertions stay as they are: each test still fails if startup never completes, and only the limit comes from a different place.